During a show, pressing "a" or the catalog button when no catalog exists yet gives the viewer no clear answer. Both should show one message, "Der Katalog ist noch nicht verfügbar.", and the show should keep playing where it was, neither paused nor moved.

The catalog is reached in two ways: the form's key handler for "a" and SpeedButton5. I still need to look at what each does when there is no catalog yet. Probably the request pauses the Stepper as if the catalog were about to open, or it silently does nothing. Either way the viewer is left guessing. The fix belongs in the one path both entries share, so the key and the button cannot drift apart. It should check for a catalog before touching the Stepper, say so with ui::ShowMessage, and return. This fits the wider work, where failures to load a show are now reported in one German message instead of vanishing.

The test should cover both entries in a loop. It waits until the show has produced positions, clears the recorded dialogs, and triggers the key or the button. It then checks for exactly one dialog with that text, that Paused() is false, and that CurrentIndex is still 0. The form must be deleted between rounds so each round starts fresh.